The demo game shipped with the engine has a dead end. The pier's path north is open from the start, so a player can walk north and light the lamp before tying the boat. That ends the game at 95 points, and the full 100 can no longer be reached. The solver reports it as a dead-end warning at scenes.dat:264. The demo should be winnable to its full score in every play: lighting the lamp too early should get a response instead of ending the game. The solver should then report no dead ends.

Today the solver test for the demo expects four lines of output. The first is a warning at scenes.dat:264 that «зажечь лампу» loses the full score in 32 states, with a shortest path that starts with «идти на север», ends with «зажечь лампу» and never includes «привязать лодку». After that come the full-score line (100 in 28 commands), "dead ends: 32 states, after 1 command", and a state count of 32896. The cause is in the demo's scene data. Lighting the lamp is treated as the ending whether or not the boat has been tied, and the north path gives early access to the lamp.

I could close the north path until the boat is tied. But I would rather keep the map open and change only what the lamp does. Before the boat is tied, lighting it gets a reply and the game goes on. Once the boat is tied, lighting it ends the game as it does now. This keeps exploring free and removes the only early way out. I still need to check the scene file to see how a conditional response next to the ending rule is written there. Because the game now continues in more situations, the solver will find more reachable states.

The test needs a new name and a new comment. It should expect exactly three lines: the unchanged "full score 100, the total score: reached in 28 commands", then "dead ends: none", then a state count starting with "33664 states, ". The walkthrough replay part stays as it is and should still pass. The route to 100 probably does not change, since its length stays at 28 commands.